Context menus opened from a control, such as the device picker and the per-row menus, do not reliably draw in the app's text family at the menu point size. A top-level menu already picks up the dark palette. Menus parented to a widget should match the rest of the UI's typography too.

The existing test builds a top-level QMenu, checks that it is dark, and compares its Window colour with tokens::appBackground(). It never checks fonts, and it never covers a menu whose parent is a widget. The device and row menus are created with a parent control, and a parented QMenu can take its font from that parent rather than from the styling the app applies to menus. So the typography of those menus is unpinned, and they probably fall back to whatever font the control has. Any fix in the theming code needs to give menus tokens::kTextFamily at the size of tokens::menuFont(), whatever their parent.

To pin this down in the test, I build a QMenu parented to the window and add a single "Delete" action, the way a row menu would. I pop it up at a point mapped from the window and wait with QTRY_VERIFY until it is visible, because styling may only apply once it is shown. Then I compare its font family with kTextFamily and its pointSizeF with menuFont() before closing it. Checking the family and the size on their own, rather than comparing whole QFont objects, keeps the test clear of weight or hinting details that may differ.